The test fixture header and the tests that include it have drifted. Setup that more than one test needs, leaving a store in the state a program killed mid-game leaves it, lives privately inside the kept-game tests and is tied to an ini file. The header also pulls in Qt widget headers it no longer uses. I want that "killed during game 123" state to be something any test can produce on any settings store, with the fixture trimmed to what it really uses. The suite should stay readable and cheap to build.

Today the kept-game tests have their own KillDuringAGame that takes a file name. It opens a cQtSettings on it and, inside one GameOn, makes the first player, creates a second player with games and a score, sets the current player, switches autoplay off, and starts game 123. It then plays the home tops of piles 7, 6 and 5 to reserves 0, 1 and 2 and undoes one move. Only the part about the second player is specific to a file. The game part is what other tests will want, and they may be on a different backend.

So I'll put an inline helper in the fixture header that takes an ISettingsBackend and does only the game part: EnsureFirstPlayer, autoplay 0 before StartGame so no aces move on their own, the three moves, one Undo. In the kept-game file a small KillOnFile does the player setup in its own braced GameOn and then calls the shared helper on the same store. The braces matter. The first GameOn should go away before the second one opens on that store, because it probably writes on destruction. Calling EnsureFirstPlayer a second time should do no harm when the player already exists, but I still need to check that. While in the header I'll drop the QDialogButtonBox, QScrollArea and QSpinBox includes. I need to check that no includer relied on them arriving this way.

The KeptGame tests must behave exactly as before. The Players section must still be non-empty after the kill, and every tampered key must lead to exactly one question. The position left behind should be two moves in force with a third one to redo.